Several places outside the platform layer still call POSIX-only facilities directly: errno for the error number, getenv with a UTF-8 check for QUARNEL_PORTAL_DAT, and path.native() as if it were a byte string. That blocks a Windows build. Error numbers, environment values and path text should go through the platform layer so each system can supply its own meaning.

Today the portal dat lookup calls std::getenv and text_internal::is_valid_utf8 itself. read_progress_at reports an overflowing offset as EINVAL. The error formatting passes path.native() to lossy_utf8 and debug_quote. All three assume errno numbering and char-based paths. On Windows, native() is a wide string, and IoError's number comes from GetLastError(), not errno, so none of this ports.

I am putting three small functions into the POSIX platform file, next to last_error. invalid_argument_error returns EINVAL. environment_path returns nullopt when the variable is unset or is not valid UTF-8. path_text returns native() unchanged, which is bytes on POSIX and not necessarily UTF-8, so callers still run it through lossy_utf8 or debug_quote. Keeping the UTF-8 check inside the platform layer lets Windows check UTF-16 instead. The callers, platform.hpp, which needs optional, and the IoError comments change along with this. Tests should pin three things: an unset variable or invalid UTF-8 makes the lookup skip the environment value, an empty value is still rejected by path_exists, and the overflow error still reports EINVAL.